With -hidpi, thumbnails are made at a multiple of their shown size, but the drop shadow can only be drawn at 1x. At a higher scale the shadow strips and the grey border come out thin next to the enlarged picture. The shadow should scale by a whole factor, so a 2x thumbnail looks like the 1x one. Scale 1 must give exactly today's bytes.

Today shadow() pads the picture by shadowWidth() and shadowHeight(), which are 7 and 7. It blits the corner and edge sprites one pixel to one pixel at W - 7 and H - 7, and greys only column 0 and row 0 where they are light. A thumbnail rendered at 2x for -hidpi therefore gets a 7-pixel shadow, half the size it should be. I'll have blit take separate scaleX and scaleY and sample the sprite at k / scaleY and l / scaleX. Corners are blown up s by s. The edges repeat per pixel along their run, so they stretch by 1 in that direction and by s across it. The grey border becomes the first s columns and rows, capped by w and h. That cap also covers the empty-picture cases the old w > 0 and h > 0 guards handled.

I'm adding the scale as extra entry points in the header. That keeps imgShadow and imgShadowColor unchanged for existing callers. The thumbnail code then passes its scale through. The test should check that scale 1 gives the same bytes as the 1x calls, both tinted and plain. It should also check a white 20x20 picture at scale 2: 34x34, with a few specific pixel levels.